The usrdef-hui function number, meaning a control's position in its kind's pair list, is worked out in two places. The control UI has one routine and the factory-defaults code has its own near-copy. They can drift apart. I want one shared lookup that both the controls and the factory defaults rely on.

Today this header declares `pairIndexFor`, and the controls source defines it next to a generic `findPair` helper. It uses both bytes for buttons, the jog and faders, and only value2 for knobs. When no pair matches, it falls back to 0, 1 or 17. Separately, the defaults code has `entryHolding` for `huiFactoryValue`. That helper always returns 0 on a miss, and it sends any kind other than knob, jog, fader or master fader to the button list. I will move `pairIndexFor` into the `Defa` namespace and `findPair` into the defaults source, and have `huiFactoryValue` call it. I am not adding a second parameter to `entryHolding`, because that would keep two sources of truth.

This changes two behaviours. A factory pair missing from the jog or fader list would now give 1 or 17 instead of 0. Kinds outside button, knob and jog now use the fader list. Factory pairs should probably always be in their list, but I still need to check that. The callers in `MappableButton` and `ContentComponent` switch to `Defa::pairIndexFor`. The test then includes Defa.h and still pins down the first-match rule and each kind's fallback.